`kinex plot` accepts any width, height or font size, however absurd (1e100 px, infinity), and only fails somewhere deep in drawing. The same holds in the Python binding. It should refuse such values up front, naming the value. Separately, `kinex plot -o` with a sigmas file guards the plot input files against being overwritten, but not the sigmas file it also reads. That file should be protected the same way.

Today command_plot loops over `files` and refuses to write when the output names one of them. The sigmas file passed through `sigmas->file` is also read, but it is never checked, so `-o sigmas.svg` could clobber it. I'll gather every file the command reads into one list, the inputs plus the sigmas file when one is given, and ask `input_named_by` which of them, if any, the output names. The message then shows that input. I still need to check that `input_named_by` exists and that it compares paths the way `same_file` does, rather than by name alone.

For sizes, I'd rather not scatter bounds over both front ends. So `check_plot_sizes` in the plot module returns an empty string or a reason. Its limits are 100000 px for width and height and 1000 px for font size, and it takes 0 to mean the default. Non-finite and negative values fail too. In run_kinex I call it before the sigma file is read, so bad sizes fail fast. The Python `plot_options` raises a ValueError with the same text. Tests should pin the exact message for 1e+100 width, that exactly 100000 is accepted, the error for infinity, and that `-o` naming the sigmas file exits failed without writing.